When a string begins with a prefecture name and the next character is single-byte text (Latin letters, digits or punctuation), the postal check still treats it as an address. Such text should not count as an address opening with a prefecture, so strings like these stop being misjudged as addresses.

Today pvs_post_opens_with_prefecture clears *found, finds where a prefecture name ends with prefecture_end, and returns early if there is none or it reaches the end of the string. It also returns early when the next character, read by pvs_post_first, is kPrefectural or kPrefectureOffice, because a prefecture's own body or school names no address. Every other follower falls through to pvs_post_word_at with PVS_CAT_ADDRESS. Single-byte text right after a prefecture is probably an English word, a code or an identifier rather than a ward or city, yet it still reaches that lookup.

The narrowest fix is one more early return in the existing check: bail out when the high byte of next is zero, that is, (next >> 8) == 0. A list of specific ASCII codes would miss some, and changing the matcher itself would affect other callers. This also rejects full-width forms that sit above the single-byte range only if their high byte is zero, and here it is not, so they still go to the lookup. Tests should cover a prefecture followed by ASCII (found stays 0), the 県立 and 都庁 cases unchanged, and a normal address that still matches.